Settings files meant to be owner-only (such as the per-user file holding the remembered log-in) are tightened only when they are first created. If the file already exists with looser permissions, or someone opens it up later, later writes leave it readable by others. Every write to a private settings file should leave it owner-only, whether inside a batch or not. Callers should then no longer need their own permission fix-up after saving.

Right now the writer records whether the file existed before it opened a QSettings on it. That is `fresh_` for a single write and `OpenFile::fresh` inside a Batch. `makePrivate` runs only when the file was fresh and the write was marked private. A file that already exists never gets touched, however open its mode is. The log-on form works around this with its own `protectUserSettings` call after `core::SaveSettings`, which shows the gap is real. The sync also probably writes a new file each time, so the mode is worth setting on every save anyway.

The fix is to drop the freshness tracking altogether. In the unbatched path, any private write calls `makePrivate` after the sync. In the Batch destructor, any file flagged `makePrivate` is tightened if it exists after the sync, whether or not it was new. I'd rather do this than keep `fresh` and add a separate mode check. Setting owner-only permissions is cheap and idempotent. A single rule in the registry also lets the log-on form drop its helper and the extra call after saving. The `QFileInfo::exists` guard stays in the batch path, since a batch may only have removed keys and never written the file.

The registry test should pin down that opening a private file up, for example to 0644, and then writing one value through `Registry::set` leaves no group or other bits. A matching check for a batched write would be worth having too.